Every caller that builds a support bundle has to turn its facts (when it was made, by whom, for which period) into the bundle's about text before handing the input over. The writer should take those facts directly and produce that text itself, so the command line and the app don't each render it separately.

Today runSupportBundleCommand fills a local service::AboutFacts with madeAt, madeBy ("command line") and the period name. It then calls service::aboutText and stores the resulting string in BundleInput::about. ServiceKit::bundleInput does the same with its own facts. So the rendering step sits at each call site, and writeBundle only ever sees finished text. That is probably a problem if the writer wants to add details that are only known while it writes, or to format the facts differently. I'll change BundleInput::about to hold AboutFacts and have writeBundle call aboutText internally. Both callers then fill input.about's fields, or assign facts, directly. The alternative is to keep a string and add a second facts field, but that leaves two sources that could disagree.

Other code that reads or sets BundleInput::about as a string still needs a look, since the type changes and the build should catch it. The command-line path keeps the same madeAt (now), madeBy and period values, so its output should be unchanged. A test should write a bundle from the command-line path and from ServiceKit::bundleInput. It should check that the about text in the written bundle still contains the maker, the period name and the timestamp, the same as before.